The main-tab tests for the vehicle form build their own fixture: a counting prices-dialog stub, the set-up and tear-down of the plan window, the Car and Terms accessors, and the Type and Leave typing helpers. The other plan-tab tests already get all of this from a shared fixture, and the same typing and message-box helpers are copied across several test files. The main-tab tests should use that common fixture so there is one place to maintain window setup and user-input simulation, with no change in what the tests check.

Today MainTabTest derives straight from modeltest::PlanFixture. Its SetUp installs a CountingPricesDialog as the accessories port, clears gNewPlanLoading, calls NewPlanner, opens frmVehicle and makes it the active window, then clears the recorded boxes. TearDown marks the plan saved, closes any window still open, flushes deferred deletes and removes the port. It also has its own Car, Terms, Type and Leave, which match plantest::PlanTabFixture almost word for word. The only helper that belongs to this file alone is RoadTaxNow.

I will base MainTabTest on plantest::PlanTabFixture and keep only RoadTaxNow. One gap needs closing first. The shared QuietPricesDialog does nothing in UpdateAllSubs, and the local stub counted those calls in `updates`. So the shared stub gets the same counter, and it keeps `checks` for CheckAccTotal. While I'm at it, I'll move Type, Leave and TakeBoxes into free inline functions in the plantest namespace. Fixtures that don't derive from PlanTabFixture, such as the accessories tests and two other tab fixtures, can then forward to them instead of holding their own copies. Changing the base class of those other fixtures would be a bigger step. Some keep their own CountingPricesDialog or a different window, so forwarding is the lower-risk move.

I still need to check that PlanTabFixture's SetUp and TearDown do what the removed ones did, and in the same order: the port is set before NewPlanner, the window is shown and activated, and the boxes are cleared. I also need to check that it exposes `w`, `boxes` and the prices stub under the names these tests use. Any test reading `prices.updates` must still compile and count the same way. The existing main-tab tests are the check here: they should pass unchanged, which shows the shared fixture behaves the same.